The control sources are formatted inconsistently with the layout the project now wants. Many constructor signatures, initializer lists and calls run to roughly 120 columns. Short non-empty function bodies such as IBUpdateControlQV::OnMouseDown sit on the same line as the signature. Side-by-side views wrap these lines, and diffs that touch them are hard to read.

I want this file, its header and the sibling control sources brought to the narrower line width, with non-empty bodies on their own lines. Behaviour must not change at all, so the reformat can be reviewed as layout only.

Right now this file holds the bitmap meter, button, switch, update, corner-resizer, hidden click area, panel and text controls. Several lines in it pass the width I want. Examples are the DrawBitmap call in IBMeterControlQV::Draw, the IBCornerResizerControlQV constructor with its long parameter list, and the initializer list of IVClickControlHiddenMenuQV. One-statement bodies are also folded onto the signature line. That happens in IBUpdateControlQV::OnMouseDown, IVClickControlHiddenQV::OnMouseUp and IVClickControlHiddenMenuQV::OnMouseDown. Nothing is functionally wrong. The cause is simply that the code was laid out for a wider limit, and for a rule that lets short functions stay on one line.

I could hand-wrap only the worst offenders. But then the next run of the formatter would disagree with the file, and every later edit would drag in unrelated whitespace noise. So I'll apply the narrower limit uniformly, and move non-empty bodies onto their own lines, across this file and the files that share its style. That means the matching header declarations for IBClickButtonControlQV, IBSwitchControlTextOVQV and IBCornerResizerControlQV. It also means the base control sources, for example the ITextControl and ISliderControlBase constructors, the ITextEntryControl constructor body and the mTargetRECT ternary in IPopupMenuControl::Open. And it covers the popup and menu control sources. Empty bodies like the one on IBPushControlQV's constructor and `mMsgId(msgId) {}` can stay inline. Lines that already fit, such as the IControl(BitmapRect(...)) initializer in IBPopupMenuQV, stay as they are.

The main care point is that this stays layout only. Wrapping the parameter lists must not reorder parameters or touch defaults. For example, drawOffsetX and drawOffsetY keep their 0.f defaults in the header. Initializer lists must keep their written order, so that the relation between member declaration order and the list, and any compiler warning about it, is unchanged. The static_cast<int>(offset) argument to DrawBitmap just moves to the next line. The ternary in IPopupMenuControl::Open keeps the same two operands, and the if-with-single-statement line in IVClickControlHiddenQV::OnMouseDown is left as one line.

One side effect is worth noting. The section divider comments "// ---- switches ---..." and "// ---- invisible click areas ---..." are longer than the new width, so comment reflow splits each one across two lines. That is harmless, since they are only comments. Other dividers, like the ones for IBCornerResizerControlQV and the panel-and-text section, already fit and stay on one line. Shortening the over-long dashes to fit cleanly can be its own small tidy-up.

Beyond the files I'm touching, any other sources under the same formatter rules probably need the same pass. I'll check whether the formatter configuration itself has to change to encode the narrower width and the rule against one-line non-empty bodies. Otherwise a later run would undo this work.

For verification there is no behaviour to test. What should hold is that the project builds with no new warnings. Running the formatter in check mode over the touched files should also report no differences, which guards against drift. The existing control tests should pass unchanged. Comparing the diff with whitespace ignored should show only the split comment dividers and nothing else.